When one window joins a game hosted by another, the two windows can disagree about how the game ended. If the person at the joining window resigns, runs out of time, stops the game or loses the connection, or the host's person does any of these, each window settles the end on its own. The records may then show different results or different numbers of plies. The joining window also shows no clocks, because it switches timing off, so its player cannot see how much time is left. Both windows should record the same ending after the same plies, and the joined window should show the host's time limits.

Today `setClocks` treats any seat of kind `PlayerKind::Host` as untimed, and the seating code turns both timers off when joining. A joined window therefore never counts time. `resign` finishes the game locally as a resignation win for the other side, and nothing tells the host about it. The host, for its part, has no way to tell the guest that it ended the game, so each record ends on its own terms. When an end arrives, a move the guest has already entered may not have been taken by the host. The guest's record then holds one ply more than the host's.

In a joined game the host should be the single authority, for time and for the result. On the clock side I still want clocks shown in a joined window, so `setLimit` should take `how.timer` directly. The third argument, which I read as whether this clock may make a side lose, becomes false when `chosen.joined()`: the host keeps the time and the clocks here only show it. The limits come from the host. The seating code will put them into the options when the side is given. If they arrive or change later, a `limitsTold` signal from the player should update `chosen.red`/`chosen.black` (timer flag and seconds) and call `setClocks` again. That update is ignored when the game is not joined.

For the end of the game, `Player` gains a `concluded(result, plies)` signal and a `passOnResignation` hook. In `resign`, if the opponent's seat passes the resignation on, the game does not finish here; it waits for `concluded`. When `onConcluded` arrives it ignores games already ended, which avoids finishing twice. If `plies` is non-negative and less than the local ply count, it sets the cursor there and truncates, so a move the host never took disappears. A value of -1 means the game as played here. In the other direction, `finish` calls `gameEnded(result, ply count)` on every seat, so a remote Zarvik window learns the result. Both signals must be connected in `seat`. I considered simply truncating at the cursor, but the cursor can be elsewhere when someone is browsing, so an explicit count is safer.

A test should have a host window playing red against a joining window playing black. For each of "resigns", "runs out of time", "leaves" and "disconnects", done at either end, it should check that both records end with the same result after the same number of plies. I also need to keep the scripted-host tests working: they must answer the extension hello with a refusal.